An installation gives no record of what it did. When a run fails or is rolled back, there is no way to see afterwards which files it wrote, skipped or blocked, which ones failed and with what system error, or what the rollback managed to undo. We want a step-by-step log of every run for diagnosing failures in the field.

Right now InstallEngine::Run and RunEntries report only progress text and percentages through InstallStatus. When InstallEntry returns a nonzero code, the engine goes straight to ReportFailure or CancelRun, and the code is the only thing that survives. The rollback loops discard what DeleteFilePath, MovePath and RemoveTree return, apart from collecting unrestored backups. A log has to hear about events where they happen, so I'll give the engine an optional observer pointer. It is not owned, and null means nobody is listening. The worker thread passes its own pointer down to the engine. I prefer this to having the engine write a file itself, because it keeps formatting and file handling out of the engine.

In RunEntries I call the observer after each InstallEntry with the destination, the action and the code. I also want the real errno when there is one. I only trust GetLastFileError and GetLastFileErrno when the entry's code matches the last file error and the action is not Blocked. Otherwise a stale errno from an earlier call could get attached to a code that the engine produced on its own. Committed has to fire only after CommitTransaction succeeds. The rollback steps each report whether they succeeded. Tests should check that the observer sees one event per entry, that errno is zero for engine-made codes, and that a failed run delivers rollback events but never Committed.